Merging the shard summaries of a split batch misbehaves at scale. A single stray summary from a split into very many shards makes the merge reserve room for every shard it might hold. When shards are missing, the refusal names every one of them, which can be an enormous message. The merge also does nothing to stop a batch from rewriting the summary while it reads and writes it. It writes the merged summary and its closing message outside the project's shared output path. The merge should stay cheap and keep its messages short whatever the shard count, stay clear of a concurrent writer, and replace the summary durably.

Today `by_shard` builds a vector of `count` null pointers, where `count` comes from the first file's stamp, and then files each summary at `index - 1`. The count comes from a file on disk, not from what is actually present. So one stray summary claiming to be shard 3 of some huge split costs a slot for every shard of that split before anything else happens. The missing-shards check then walks all `count` slots and appends a name for each empty one. When only a few summaries of a large split are there, the refusal text grows with the count rather than with anything useful.

I'll key the shards by index in a `std::map`, so memory follows the number of files actually read. Duplicate detection works as before: the slot is looked up by index, and a non-null slot means the shard is there twice. Completeness becomes a size comparison, `shards.size() < count`. Only in that case do I walk from 1 upward looking for gaps, and I stop after naming a fixed handful (five). The remainder is reported as "and N more", with N computed as `count - shards.size() - named`. That arithmetic assumes every stamp index lies between 1 and `count`. Otherwise the map could reach `count` entries while real shards are still missing, or the subtraction could underflow. I need to confirm that stamp parsing or `same_batch` enforces that range. On success I flatten the map into a vector in index order, which is what `rows_in_line_order` and the rest expect.

Next is the summary file itself. The merge reads the shard summaries and then replaces the summary through `ReplacingFile`. Nothing stops a batch run from writing that same summary at the same moment. The batch code is moving to a shared summary lock, so the merge should take the same lock. It should take it at the very top of `merge_shard_summaries`, before reading, and hold it through the write, since the lock lives until return. A refusal raised while reading then releases the lock on unwind. Because the output isn't opened until reading succeeds, a refusal leaves no partial summary behind.

For the write, I'd rather not keep a separate replacing-file helper when the output channel now knows how to write to a `.partial` file and move it over the target. I'll open the summary with `OutputChannel::replacing` in the `Durable` mode and end with `close()` in place of `commit()`. In that mode the destructor only unlinks the temporary. So a throw mid-write should leave the old summary untouched. The rename and the directory sync presumably happen in `close()`, which I should check. The closing "merged N shards" line also moves off `printf` onto `textio::write_standard_output`, so it goes through the same standard-output path as the rest of the program rather than C stdio. The `<cstdio>` and `replacing_file.h` includes go away. Whether `ReplacingFile` has other users left needs a look before removing it.

The rest stays as it is: the batch-mismatch refusal, `check_shard`, the report counting, and the exit status chosen from `every_line_ran`.

Tests should pin down several things. A split with a large count and a couple of summaries present should refuse quickly, naming exactly the first five missing shards and adding the right "and N more". Exactly five missing shards should produce no trailing clause. A duplicated shard should still be refused. A successful merge should write rows in line order and replace any earlier summary with no `.partial` file left over. A refused merge should leave an existing summary unchanged. A merge attempted while the summary lock is held elsewhere should be refused rather than interleaving with the other writer.